When converting an envelope to a geographic area in degrees, an envelope counts as missing only if its minimum x is NaN. Other kinds of empty envelope still pass through, which can produce wrong bounds. Any empty envelope should yield no area. The min/max ordering should also follow the envelope's own rules.

Today `area_in_degrees` bails out only when the envelope pointer is null or `x.min` is NaN, then builds the west/south/east/north corners by hand with `std::min`/`std::max` over the separate `x` and `y` ranges. That emptiness test is narrower than what an empty envelope can look like. A NaN in another coordinate, or whatever else the envelope type treats as empty, slips through and feeds nonsense into `run_bounds`. The hand-written ordering also repeats logic the envelope should own.

I'll ask the envelope itself through `empty()`, and take the ordered corners from its combined `xy` range via `ordered()`, unpacked into west, south, east, north. This probably relies on the envelope model offering those members; that needs checking, or adding in the model. The rest of the function stays as it is. Tests should cover a null envelope, an envelope with NaN only in y or in `x.max`, and one given with reversed min/max, checking the ordered result.